While an automation client sends a stream of requests, the open window can be starved. The bridge runs one request after another without letting the window repaint or take input in between. A modal dialog's check is also folded into the mouse-capture test. Requests should run one at a time, with the window getting a turn after each.

Today LiveWindowAdapter treats an open modal dialog as if it were mouse capture. HoldsMouseCapture returns true when GetCapture is the window or when a modal_ callback set through SetModal says a dialog is up. The bridge's Drain loop keeps running queued requests until Busy() turns true, so a client that queues many requests holds the window's message loop. Nothing is drawn and no input is taken until the queue empties. Folding the dialog check into capture also hides what is really being asked, and the bridge is going to query a separate HasDialog. So I narrow HoldsMouseCapture back to GetCapture alone, drop the modal_ member, drop SetModal, and drop the functional include.

For the pacing I give the adapter a SetTurnTimer. It reuses the same RetryTimer id with USER_TIMER_MINIMUM, so one request runs per turn and the window handles its queued paint and input before the next. When the view is busy, the longer RetryMilliseconds timer is still used. Sharing the id means KillRetryTimer cancels either timer, and the bridge keeps a flag so a non-timer wake does not jump ahead of the pending turn.

HasDialog now has to be provided for the real window, and whoever called SetModal needs a look. Tests should pin down that an idle view with more queued requests sets the turn timer rather than the retry timer, that a busy view or an open dialog gets the retry timer, and that a wake that is not the timer does nothing while a timer is pending.